The write-back failure test checks only one way a file can change under an open reading handle: it is overwritten with 20000 bytes of garbage, and the failing close must leave those bytes alone. It never checks a file emptied to nothing or cut short in the middle of its chunks. In those cases a close could still recreate the file or extend it. I want the test to require that for any replacement, whatever its length, the close fails with KV_ERR_INVALID_DATA and leaves the file byte for byte as it was found. The small WriteBack helper that other tests copy should live in one shared place.

Right now the test in FileSdkWriteBackFailure writes an ND2 fixture, opens it for reading, stages a "Note" item with FileSetCustomData, and then overwrites the file with 20000 bytes of 0x5A. It expects FileClose to return KV_ERR_INVALID_DATA and the file to still hold exactly those garbage bytes. That replacement is longer than nothing and not ND2-shaped, so it says nothing about the cases most likely to go wrong. An empty file could be taken for a fresh one and written out whole. A file truncated partway through its chunks might be padded back out or have a map appended. The container-level tests in this change already require that a continuing writer never makes a file longer than a cut left it, so the SDK close path should be held to the same rule.

I will turn the single case into a loop over three replacements, all tried against one generated fixture. The first is the existing 20000-byte garbage. The second is an empty file. The third is the first 5000 bytes of the real fixture, which is a genuine prefix rather than random data. Each iteration restores the original bytes, opens a fresh reading handle, stages the item, writes the replacement, and checks both that the close returns KV_ERR_INVALID_DATA and that the file equals the replacement. I add SCOPED_TRACE on the replacement size so a failure names its case.

Restoring the file at the start of each iteration matters. Otherwise the second open would fail on the garbage the previous iteration had left. I keep ASSERT_GE on the handle because a failed open means the rest of that case cannot run. The earlier part of the test, where the file is deleted and the close must not bring it back, stays as it is.

Separately, the local WriteBack helper here is an exact copy of one in another test file, apart from whether the name is passed as a wstring or a wchar_t pointer. I will move it into a shared header, support/sdk_write_back.h, and pull it in with a using-declaration. The shared version has to accept what both callers pass today, which probably means a const wchar_t* parameter that a wstring can feed through c_str() or an overload. I still need to check how the callers here spell that argument.